The main window currently does too much. Besides drawing the toolbar, the panels and the status bar, it owns the register state, builds the settings and cashier groups, wires their keys and reacts to sign-in. That ties a plain frame to the sign-in and admin code. I want the window to be only the frame, with the till putting the state, the groups and the sign-in together. The tests should check the bare frame apart from the groups, show that the groups can be built without an open database, and read register state from the till.

Right now the MainWindow constructor creates its own RegisterState and builds a SettingsGroup and a CashierGroup over the host widget. It positions them using the file-local toolbarHeight and ticketAreaWidth, and connects the settings, cashier and exit keys to them. It also listens to loginChanged so it can fill the status bar. Tests reach the toolbar keys through toolButton() and the register state through main.state(). The frame test builds a bare MainWindow and then checks things that belong to the groups: the dates in dat1, dat2, begdat and enddat, and the hidden GroupBox4 and GroupBox7. That only works because the window builds the groups itself.

The window moves to ui/ and keeps only the frame. The exit key still closes it, and it gets a showSignedIn call for the status bar. The Till, now in app/, owns the RegisterState as a member. It builds the groups through buildGroups(), placed with the now public MainWindow::kTicketAreaWidth and kToolbarHeight, and calls showSignedIn when the login changes. The groups also take the pos database handle from the data module. I keep ownership in Till rather than passing a state into MainWindow, because that would leave the window aware of groups it has no reason to know about.

So in this test file the includes change to ui/MainWindow.h and app/Till.h. I also pull in both admin group headers, since the test now builds the groups directly. toolButton() goes away in favour of narrower accessors, so tests find keys with findChild<QAbstractButton *>() by object name. That also checks the object names the original layout relies on. Every main.state() and till.mainWindow().state() becomes till.state(). The CashierGroup test file needs the same three changes.

I split the old frame test in two. The first keeps checking the toolbar captions, the NoFocus policy, the panels and the status bar name, all on a bare window. The new GroupsNeedNoDatabaseAndStartHidden builds a MainWindow and a stack RegisterState. It then creates a SettingsGroup and a CashierGroup on main.overlayHost(), each with a default QSqlDatabase(). That proves neither group needs an open connection just to be built. The date checks and hidden-group checks move into this test.

The clock needs care. The date edits take today's date when they are built, so the FixedClock for 4 May 2026 has to be installed before the groups are created. Clock::setInstance(nullptr) should only be called after both groups exist, otherwise the dates come from the real clock. The groups are parented to the overlay host, so the window cleans them up and the test doesn't need to delete them.

The sign-in flow tests run through the fixture's Till, so they should behave as before as long as Till rebuilds the wiring. Clicking LbSpeedButton40 must still open the settings group, SpeedButton40 must still close it, LbSpeedButton37 must still open the cashier group, and LbSpeedButton35 must still hide the window. The Screenshot and ExitClosesTheWindow tests pin down that wiring now that it lives in Till instead of the window. The status bar assertions after a successful login check that loginChanged still reaches showSignedIn.